Two things go wrong around encrypted logins. First, a certificate pinned by its fingerprint alone can still be refused: the driver text does not say whether the chain should be verified, so a data source that verifies chains on its own rejects a certificate that no authority signed. And when both an authority file and a fingerprint are set, the chain check is not asked for explicitly. Second, describing an encrypted login always asks the server, even for a connection about to close, and only some failures of that question are caught. The login should be described without that cost or risk.

Today the driver connection string for a TLS login always gets FORCETLS=1. With a fingerprint it gets TLSPEERFP and nothing about verification. Without one it gets SSLVERIFY=1. SSLCA follows whenever an authority file is named. The gap is the fingerprint case. A registered data source may carry its own SSLVERIFY, and then a self-signed certificate that the fingerprint would accept is refused by the chain check instead. When the settings name both an authority file and a fingerprint, the authority's check is left to the data source's defaults rather than requested.

The rule I want is this. Verify the chain when there is no fingerprint or when an authority file is named, and write SSLVERIFY=0 only when a fingerprint stands alone. That keeps every case explicit in the text we hand the driver, so nothing in the data source overrides our intent. The connection string tests pin it down: fingerprint alone ends in SSLVERIFY=0, both gives TLSPEERFP, then SSLVERIFY=1, then SSLCA, and an authority file alone keeps SSLVERIFY=1. I also reword the comment so it describes the authority's check correctly.

The login description is the other half. `encryption()` decides whether to ask by calling `mayBeEncrypted(settings, registeredDataSource(...))`. `OdbcBackend::connect` makes the same call again to decide whether to describe the login at once. I compute it once in `connect` and hand it to `OdbcConnection`, which keeps it as a member. That saves a second lookup of the data source and keeps the two decisions from drifting apart.

`describeLogin` then takes a flag saying whether asking the server is worth it. An encrypted login is described later, once nobody waits for the connection. If that moment is a connection about to close, a round trip for SHOW SESSION STATUS is wasted. So with the flag false, the log line says encryption was asked for but the connection closed before the server was asked. A clear-text login never asks, whatever the flag, and `connect` can pass false there.

The `m_described` exchange still makes the line appear once. The virtual in the base class gets the same parameter with a default body that ignores it. Every caller that describes a login, probably the pool's idle and close paths and the recording fake, needs a look so that it passes the right value.

The query for Ssl_version and Ssl_cipher currently catches only `DataError`. Anything else thrown while asking would escape from what is only a diagnostic. I catch everything and build the message from `currentFailureReason()`, which I expect to name whatever is being handled. I should confirm it covers the cases `DataError::message()` did. I rename the function to make clear it reports what the server says. The early "not encrypted" return moves out of it into the caller, since the caller now holds the decision. The settings reading changes alongside: empty CA or fingerprint values and an "off" tlsRequired no longer undo another file. Those have their own tests and need nothing from this file beyond reading `tlsCaFile` and `tlsFingerprint` as they arrive.